A conversion run's summary keeps, for every output it has made, the full output key (path) alongside the source behind it. On a library of many thousands of books this memory grows with path length. It should cost a small fixed amount per output, however long the path. Replacement reports must still name the source whose book was overwritten earlier in the same run.

Today ConversionSummary holds m_madeFrom as a QHash from the output key string to the source string. Converted looks up the key and, if it finds one, records a replacement naming the earlier source. It then inserts the key again so the newest source wins. Each entry therefore stores the whole key text, which for deep library paths is the bulk of the cost. The source text is probably shared with the run's list anyway, so the key is what I want to shrink. I'll key the map by the first 128 bits of the key's SHA-256, held as two uint64 words in a std::unordered_map with a small hash that mixes both halves. Dropping to a plain 64-bit std hash of the string would invite collisions that falsely report replacements. 128 bits of a cryptographic digest makes an accidental meeting negligible.

Converted will use try_emplace. On a repeat it reports the earlier source and then overwrites that entry with the current one, which keeps the old "latest source wins" behaviour. The header needs array, cstdint and unordered_map. The implementation needs QCryptographicHash and cstring. I'll hash the key's UTF-16 bytes directly. A test should check three things: two conversions to the same key produce one replacement naming the first source; a third conversion to that key names the second source; distinct keys produce no replacement.